Cut-short JPEG files currently open without any error. Whatever the file no longer holds comes out grey, and saving the picture afterwards writes that grey in for good. A truncated file, whether sequential or progressive, should fail with a clear "truncated" message. A file that is merely damaged in the middle should still decode as well as it can.

The memory check is also wrong in two ways. It judges the full-size picture even when a reduced decode is asked for. It also ignores libjpeg's own buffers, which sit under a separate fixed cap. All JPEG memory should count against the one image budget. A refusal should say how much memory the picture needs.

Today `OnMessage` throws away every warning, so libjpeg's handling of a short file goes unnoticed. When the source runs dry, libjpeg warns that the data ended and feeds a fake end-of-image mark. The entropy decoder then meets that mark and warns that it hit a marker, and the rest of the picture is filled in grey. I can't make every warning fatal, because damaged files that still decode partly are meant to keep working. So I'll give `ErrorManager` a flag that the end-of-data warning sets. A hit-marker warning after that flag means the scan really was cut by the end of the file, and only then do I longjmp out with the truncation message. A marker met inside the data without the flag is ordinary damage and decoding goes on. Messages with a level of 0 or above are trace output and are ignored as before.

Progressive files need a second check. For a multi-scan file, `jpeg_start_decompress` reads every scan into the coefficient buffer before it returns. If the file stops between two scans, no entropy segment is cut, so the hit-marker path never fires, and the picture is simply missing refinement. After start I can look at `coef_bits`: 0 means a coefficient is complete, -1 means it was never seen, and anything else is still missing bits. I only treat nonzero entries as truncation when the end-of-data flag is also set. That way a complete file that ends with its own end-of-image mark is never rejected for how its encoder chose its scans.

On memory, the dimension check runs on `image_width`/`image_height` before a scale is chosen. It also leaves libjpeg to its own fixed `max_memory_to_use`, which is separate from the image limit. A large file decoded at 1/8 is therefore refused for pixels it will never allocate, while libjpeg's whole-image coefficient buffer is not counted at all. I'll call `jpeg_calc_output_dimensions` after setting the scale and colour space. I'll then estimate what libjpeg holds besides the output rows: for multi-scan files, one block of 64 coefficients per component block, and for every file a band of rows per component plus a colour-conversion band. CMYK output adds one row. The total goes into `DimensionsAllowed` as extra bytes. After that check passes, libjpeg's cap is the limit minus the pixel bytes. That subtraction cannot underflow, because the check has already confirmed the pixel bytes fit within the limit.

The refusal message comes from `MemoryExceededMessage`, which returns a `std::string`. Because libjpeg leaves by longjmp, no string may outlive a statement in this function. I copy it into the caller's buffer with snprintf within one expression, so the temporary is gone before libjpeg runs again.

Elsewhere, `DimensionsAllowed` has to accept the extra-bytes argument and forward it to the new budget logic. I'd still like to confirm how it maps onto `ImageSizeAllowed`. `PixelBytes` and `kImageMemoryLimit` must be visible from this file. Other decoders get the same treatment for consistency, such as the BMP truncation error and the TIFF library limit.

Tests should cover several cases:
- A baseline JPEG cut mid-scan fails with the truncation text.
- The same file with a stray marker inserted in the middle still decodes.
- A progressive file cut between scans fails, while the complete file decodes.
- A large image opened with a reduced scale succeeds where full size would not.
- An oversized header is refused with a message that gives dimensions and megabytes.